When a download fails while a block is being stored, the client tells the server why using a call that pretends to send a packet with no endpoint, no address and a "build only" flag. The error classes and message texts should be split out of the packet header, and this path should simply build the ERROR packet from the exception.

Today StoreBlock catches any std::exception while writing a DATA block and calls SendErrorForException(nullptr, {}, 0, error, true). The nullptr endpoint, empty host, zero port and buildOnly=true are placeholders: the packet is only built, and TellPeer sends it over the transport. That only works as long as the flag stays true, and it makes every reader check that the null endpoint is never used. The packet module is also losing the exception classes, error codes and resource strings to their own headers. So I want a builder that takes just the exception, BuildErrorPacketFor, which returns BuildErrorPacket(ErrorCodeOf(error), error.what()).

In this file I swap the call and include IdResourceStrings.h, since the RSTFTP texts no longer come in through the packet header. The catch still rethrows. A test should pin down two cases. A plain runtime_error gives code 0 with its message. An EIdTFTPAllocationExceeded gives code 3. The test should also check that SendErrorPacket with buildOnly set records nothing.